Stopping one directory watch can stall for a long time. All watches deliver on one shared thread, and stop() waits as if that whole thread had to go quiet, so a busy or slow watch holds up another watcher's stop. Separately, consumers that keep events while a listing runs have no shared limit, so their backlog can grow without bound. Stop should wait only for this watcher's own handlers. The queue limit should be public so consumers can bound what they hold by the same number, and the header should state the rules for handlers.

Today stop() only promises to return after every running handler has returned. Underneath, the session's destructor sets stopping_, cancels the pending read and then waits on finished_ until that read has completed. That read completes on the shared port, possibly after other watches' deliveries, so one watcher's stop waits on the others. I want stop to wait only for a handler of this watch. It would take delivery_mutex_ and then mutex_, mark the session stopping and cancel the read. If the cancelled read is still outstanding, it would hand the session over to the port to destroy later. The header contract has to say this plainly: stop waits for this watcher's handlers and for nothing else, and a watch replaced by start or set_include_subdirectories is stopped the same way.

most_waiting_records is a private 65536 inside the port. I am moving it into the header as a public inline constexpr, with cstddef included for std::size_t. Then the directory watcher can cap its pending events at that number and ask for a relisting when it goes past. The header should also say that one watch with more records than that gets one overflow, and that handlers must be quick because every other watch waits on them. A test should inject most_waiting_records + 100 events during a listing, check that pending_events() never exceeds the cap, check that a relisting is requested, and check that normal events are held again afterwards.